The journal window draws its chart but shows no text under it. Users cannot see the span's minimum, average and maximum in the window's unit, how many readings and failed polls there were, or how many invalid readings were left off the chart. A period with no readings should say so plainly. The span lengths, such as a month, should be defined once and tested.

The chart code already covers columns, gaps, the value scale, local-time ticks and the pixel mapping. It is driven by TChartFormats, which holds a scale factor, a unit label, a decimal separator and a UTC-offset callback. I am putting the text lines in a separate header next to it. JournalSummaryLines will take the span's figures, the same TChartFormats and the count of invalid readings. JournalSpanMs will turn a TJournalSpan into milliseconds. Reusing the chart's formats means the numbers, unit, separator and local time in the text match the chart's axis and do not drift from it.

The first line gives min, average and max with two decimals, the window's separator and unit. It ends with a local timestamp in parentheses, probably the time of the span's last reading. If there are no readings, that line says "Показаний за этот период нет" instead. The second line always gives the reading and failed-poll counts. A third line about invalid readings appears only when that count is non-zero. The test should fix both cases, the comma formatting, the local-time shift through the offset callback, and that Month equals 30 days.